When an audio source's clock runs slightly apart from the capture clock, as a sound card's does, the recorded audio file gets small bursts of silence or clipped bits whenever the drift passes a fixed tolerance. These are audible as clicks or dropouts. The audio should follow its timestamps smoothly and stay aligned with the other files of the recording, with no gaps or cuts. Silence should appear only where sound is really missing. An audio track that receives no samples at all should still come out as a file of silence, as long as the session.

Right now AudioEncoder places every buffer exactly at its presentation time once it is more than driftTolerance() away. That tolerance is 20 ms of samples. If the buffer lands late, place() pushes silence. If it lands early, it trims the overlap, and correcting_ carries the trim across buffers. This is right for sound the server lost or sent twice. It is wrong for a clock that slowly runs apart, because that drift crosses the threshold again and again, and each crossing chops the audio. I could shrink or widen the tolerance, but either way drift still ends in a hard gap or cut.

Instead I want to compute where the buffer actually lands: timelineLength_ plus whatever the resampler still holds (swr_get_delay). The drift is position minus that. Small and medium drift goes to the resampler's compensation, which stretches or squeezes the sound over many samples. It starts above a few milliseconds, so jitter is left alone. It stops once the drift is back within about one millisecond, which the new compensating_ flag tracks. It is capped at a rate change too small to hear. Exact placement stays for three cases: the first buffer, an overlap already being trimmed, and drift large enough to mean missing or doubled sound. So place() takes an optional drift. configureResampler has to reset compensating_, because a new context starts uncompensated. placedAny_ marks the first buffer. padTo() lets the writer fill a track that got nothing with silence of the session's length.

The drift test should use a clock running 0.2% apart over 400 buffers. It should pin down that the decoded file holds no silence and loses no sound, and that its length matches the timestamps within the compensation start distance. The existing placement cases, a late first sample and audio cut before the session start, must still pass.